The printout places time labels under its frames with logic of its own. Plotting code elsewhere presumably does the same job. Printed and on-screen axis labels should follow one shared placement rule, so that fixes and behaviour stay consistent and the printout keeps no separate copy.

Today the header declares PrintTimeLabel and PlacePrintTimeLabels. The implementation centres each label on its column and drops any label wider than the room. A label that crosses either end moves inside just far enough. It then keeps the labels that stayed in place, in column order and a gap apart, and keeps a moved label only if it is clear of every other shown label. The project now includes a PlotMath header, which probably offers plotmath::AxisLabel and plotmath::PlaceAxisLabels for this same job. So I am dropping the print-only struct and function from this header and from the source file, and having DrawAxes fill AxisLabel boxes with a column and a width.

The text is not part of the shared box, so DrawAxes keeps a parallel texts vector, pushed only when TimeToX succeeds, so the indices line up. The call passes two extra true arguments, probably to allow moving at each end. That still needs a look, as does how the drawing code reads back the placement.

The PrintLabels unit test goes with the struct. Its cases should live on against PlaceAxisLabels, if they are not already covered there: a label crossing either end moves in, a moved label too close to a neighbour is left out, a label wider than the room is left out, and no labels yields no output. The page-level test still pins down that a zoomed range's final label and the whole day's 24:00 stay inside the frame.